Two files in the codebase each carry their own private helper named `seconds_text`, and the two do different things. The updater's version writes a limit with its unit ("5 min", "30 s", "250 ms"). The realtime listener's version writes a bare number of seconds ("75", "0.25"). Sharing a name for two meanings is confusing, and neither helper can be reused. Time limits should be written the same way wherever messages name them, the updater's timeout messages should read exactly as they do now, and the http and runtime headers should be included from their new locations.

In the updater, `fetch_bounded` builds its timeout errors with a file-local `seconds_text`. That helper gives whole minutes for limits above one minute that divide evenly, otherwise whole seconds when there is no remainder, otherwise milliseconds. The realtime listener has its own `seconds_text` that returns a bare seconds figure and trims trailing zeros from the fraction. Each is fine where it lives. The trouble is the shared name with different output: if someone reaches for one while thinking of the other, they get a message like "30 s s" or a number with no unit.

I am moving both into the common text helpers, under names that say what they return. `duration_text` carries the unit and `seconds_number` gives a bare number for texts that write "s" themselves. I am not merging them into one function with a flag, because the callers genuinely want different shapes. The body of `duration_text` matches the updater's old helper, so all four messages in `fetch_bounded` stay the same: the overall deadline checked before the race, the overall wake-up, silence once the head has arrived, and no first byte. Edge cases carry over unchanged. Exactly 60 000 ms prints "60 s" because the minute test is strictly greater than one minute, and a limit with a millisecond remainder falls back to ms.

In this file I am deleting the local helper and including `common/text.h`. I am also pointing the includes at `net/http.h` and `runtime/runtime.h`, since those headers have moved. A test should pin down `duration_text` at 60 000, 120 000, 30 000 and 250 ms, and `seconds_number` at 75 000 and 250 ms. Checking one updater timeout message end to end would also help.